A reader loading a table from a text file cannot learn the file's size up front, so buffers grow piecemeal and get copied over and over. TextFile should report the size of an open file in bytes, and signal clearly when there is none, so callers can make room ahead of reading.

Today TextFile opens, reads through Fill and buffers writes, but it gives no way to ask how big the open file is. KeyTable is filled entry by entry, so for a large file its vectors are reallocated and copied again and again. I plan to add a const Size() on TextFile that asks the platform Env for FileSize of the handle when IsOpen() holds and returns -1 otherwise. Putting it on the handle, not querying by path, keeps the answer tied to the file that is actually being read. KeyTable gets a Reserve(chars, entries) so the loader can size chars_ and entries_ once. How the loader turns a byte count into an entry estimate still needs a look.

For the test, I reuse the big ordered-write case. I bump the oversized piece from 200000 to 1200000 bytes so that Size is checked on a file well past that scale. Then I check that an unopened TextFile reports -1 and that after opening out.txt for reading, Size equals the length of everything written.